RAR extraction is not held to the unpack limits the other engines obey. An archive can write past the size limit or fill the disk past the free-space reserve, because nothing counts the bytes the library writes. Symbolic links are silently dropped, so users lose even the link target. A hard link whose original never came out is also dropped silently, yet the extraction still reports success. Stored permissions can also lock the owner out of extracted folders and files. RAR extraction should stop at the limits, keep link targets as plain files recorded as converted, report missing copies as incomplete, and leave everything open to its owner.

Today `TRAR::ExtractEntry` treats any redirection other than a hard link or file copy as a symbolic link. It marks it unwanted, so the entry is skipped with `RAR_SKIP` and leaves no trace. Hard links and file references go through `CopyExtractedEntry`. It opens the original, copies it block by block and returns true when the original is not a regular file or does not exist. A copy whose source was filtered out or refused therefore simply vanishes, and `Extract` still returns true. None of the bytes, from the library or from these copies, pass through any accounting. The callback's `UCM_PROCESSDATA` case only adds to `processedBytes_`, so there is no way to stop at a size limit or a disk reserve.

The target already mediates every path and file creation. I want the byte accounting there too: `TExtractTarget` takes the ledger the caller sets on `TRAR::Ledger`, and reserving goes through the target. There are two kinds of writes. The library writes its own data, and the only moment I see those bytes before they land is the process-data callback. So `Extract` keeps a pointer to the live target in `extracting_`. On each positive `p2` the callback reserves first, and on refusal it sets `abort_` and returns -1 so the library stops. The other writes are my own: copies and link-text files. They all go through one helper that creates the file via the target, reserves each block before writing it, then applies the mode. That helper replaces the ad hoc loop inside `CopyExtractedEntry`.

For symbolic links I write a regular file holding the UTF-8 link target, mode 0644, and record the entry as converted in the ledger. No link is made on disk, and the user still sees where it pointed. This means the wanted test no longer excludes links. Any redirect with a path is skipped in the library and handed to a new `WriteRedirection`, which returns an unrar code so the existing error reporting stays as it is.

`CopyExtractedEntry` needs to distinguish "no original" from "write failed", so it returns a three-way result. A missing original sets `entryRefused_` but returns success, so the rest of the archive still comes out. The final `ok` already folds in `entryRefused_`, so the overall result becomes false. A write failure stays `ERAR_ECREATE`.

For permissions, the library restores stored modes after `RAR_EXTRACT`. A folder without owner rwx would block the entries that follow, and a file without owner read/write would block later steps. After a successful extract I call a target method that adds only the missing owner bits, using lstat so links are left alone. The flat-folder logic stays equivalent; I just fold it into `restoreFolder || !folder`. `extracting_` must be cleared after `CloseArchive`. It is set only after the handle opens, so the early return leaves it null, which is fine. With no ledger, reserving probably always succeeds; that still needs a check in the target.

Tests should pin down several things. A symlink entry comes out as a regular file containing its target, and `Extract` stays true. A hard link whose original is excluded by `Files` makes `EntryRefused` true and `Extract` false, while the other entries still extract. A size limit below the archive's unpacked size stops extraction and returns false. Copies count against the limit as well. An archive storing a mode-000 folder with files inside extracts fully, and afterwards the folder has owner rwx.